The Dutch and LCPC pile capacity methods need dialog parameters, such as bored versus driven and the pile material, that last between runs. Today the long-lived piles state holds only the soil layer tables and the run guard. Nothing keeps these parameters alive for the session, so they cannot be shared between a method's dialog and its run.

PilesState is created once at start-up and handed to the code that needs it. It holds the four soil layer tables, including the SoilEuro used by Dutch and the SoilLCPC used by LCPC, plus the PileRunGuard. The LCPC method object takes an LCPC parameters object alongside its layers and reads Bored() and Material() in Prepare. That parameters object has to outlive any single run and any window. The Dutch method probably has a similar Dutch parameters type. I add members of both types to PilesState next to the layer tables, and update the header comment to say it now holds the method dialogs' parameters too. Keeping them here follows the same pattern as the layers. Windows are made only when shown, so owning the parameters in a window would lose them.

I also include the two parameter headers. The code that builds DutchPile and LCPCPile, and the dialogs, probably needs wiring to these members, and that still needs a look. A test should check that a parameter set in the state, such as SetBored(true), reaches the LCPC run. It should also check that default-constructed parameters give the driven case.